Right now `vantrel-build --dump SETUP.EXE` prints only the script of a built setup. To change an existing setup and build it again, I have to rebuild the project by hand: the payload, the data, the packages and the messages. The dialog definitions inside the payload are binary and I cannot read or edit them. I want `--dump` with `-o FOLDER` to write out a whole project that builds back into the same setup, with its dialog definitions in their text form. I also want `--dump` on a `.dfm` file to print that single definition as text.

Today `--dump` takes one argument, a built setup executable, and does only one thing. It finds the `data` folder next to the executable and prints the script as source. `Parse` rejects `--dump` together with a project, `-o`, `--strict` or `--no-check`, and the usage text matches that. The data and the dialogs inside a built setup cannot be reached from this command, so editing an existing setup means guessing at its project layout.

Two things are missing. The first is a round trip from setup to project, which is a job for the authoring library. I plan to call a `DumpSetupProject(setup, folder)` that returns `SourceWarning`s. `main` prints each warning to stderr and then reports where it wrote. The second is reading binary dialog definitions. The payload archiver on the other side is learning to accept the text form of a `.dfm`. It classifies each definition as text, binary or other, compiles text with `CompileFormSource`, and warns about anything that is neither text nor binary. So a dumped project can ship its dialogs as text and still build. The project dump relies on that.

I am not adding a separate flag for printing one definition. I am overloading `--dump`, because the input tells us what to do. `IsDefinitionFile` counts a file as a definition if its extension matches `kDefinitionExtension`, compared with `script::IEquals` so case does not matter. Otherwise it counts it as a definition if the first byte is 0xFF, which is the resource header's marker; a setup executable never starts with it. This lets a renamed definition still print. The byte check relies on `in.get()` returning an int, so 0xFF compares as 255 and is not taken as a negative char. A file that cannot be opened gives EOF and falls through to the setup path, which reports its own error. `ReadDefinitionFile`, by contrast, throws with the path in the message, because by the time it runs we have already decided the file is a definition. The text comes from `DefinitionText`, which takes the path for its messages. The result of the stream flush decides the exit code, so a broken pipe still counts as a failure.

In the parser, `-o` is now allowed with `--dump`, but only for setups. Combining `-o` with a definition is a usage error that says a definition is printed and `-o` is for setups. `--strict`, `--no-check` and a project are still rejected. The error message now names `-o`. `IsDefinitionFile` runs inside `Parse` only when `-o` is present, and that means opening the file during argument parsing. That is acceptable for a one-shot check. In `main`, the definition check runs before the output check. A definition dump returns before any project work happens. The existing script-printing path stays untouched for a bare `--dump SETUP.EXE`.

The usage text needs both new forms and a description of what the project dump contains. The new includes are `fstream`, `iterator`, `form_sources.h`, `setup_dump.h` and `ascii.h`. `std::runtime_error` probably arrives through one of the existing headers, but I should still check that.

Tests should pin down the following. Dumping a built setup with `-o` and then building that folder should give an equivalent setup. `--dump x.DFM` and an extensionless file starting with 0xFF should both print text. `--dump def.dfm -o dir` should be a usage error. `--dump setup.exe --strict` should still be rejected. A missing definition path should produce the open error.